When a document with a simulated spectrum is saved, nothing records what that spectrum was calculated from. That means the number of calculations, whether dual scattering was on, and which model values differed. Once the document is reopened, the spectrum cannot be checked against its settings. The record should be saved with the total simulation and read back.

The writer header declares helpers that put parts of the total simulation into the document, for example the cross sections and the mark for reactions that were not chosen. None of them writes a record of what the simulated spectrum came from. I am adding a declaration for a writer that takes the total simulation node and the stored origin record. The header only passes that record by reference, so a forward declaration of the struct is enough and I avoid pulling the engine header in. The struct is declared before the class forward declarations, because the others are classes and this one is a struct. In the implementation, doubles are written with to_chars so they read back exactly, and the unlisted attribute is written only when it is not NaN.

The reader has to match this. It should return null when the document has no record, and also null with a read message when the record cannot be read. That covers an invalid calculation count, a changed value missing its fields, or no model at all. TListOfSpectra needs to own the record and free it in DeleteSpectra. A test should round-trip a record containing awkward doubles, each value kind, absent keys and an unlisted value. It should also pin down the null results, both for a missing record and for a malformed one.